When the apply command writes a difference and the control acknowledges the write but keeps its old value, apply should not look like a success. It should report that 102 still differs and exit with a failure code. The guard tests should cover this.

The guard table already covers a stop during compare, apply with a backup after such a stop, and a clean apply. In the clean apply, 102=250 is written, the run exits with 0, and the output ends with " DATENÜBERTRAGUNG BEENDET". Nothing covers a control that takes a write and leaves the value alone. That is the case where a read-back after writing matters. I am adding it as another GuardRow so it uses the same harness as its neighbours. The simulator is told to ignore writes to 102, which probably needs a check that the option exists and behaves as named. The row should pin down several things. The exit code is 1, which is distinct from the 4 used for a transfer error. The written-values list is empty, because the value never changes. The output shows the difference for 102 again after the "NICHT IDENTISCH" line. The run still ends with the normal transfer-ended message, not kTransferError.

In the stop-after-compare test, the exact frame count of 3 ties the test to request sequencing that is not its point. What matters is that the stop came with 103. So I record the requested numbers and assert that the last one is "103", after first asserting that the list is not empty.